When a described parameter set holds more entries than its recorded capacity and later needs more slots, growing it computes a new size from capacity alone. That new size can be smaller than what the tables already hold. Growth should always extend from the current table size, so that existing bound slots are kept.

Today grow_slots takes old_n from allocated_slots, which returns capacity when capacity is positive and count otherwise. It then sets new_n to capacity plus kParamSlotStep. For a described set, capacity can be zero or smaller than count. In the zero-capacity case old_n is count, but new_n is based on the smaller capacity. The target can then fall to old_n or below it, so the resize either adds no slots or shrinks the tables under entries that already exist. The fix is to base the step on the larger of capacity and old_n. That way growth always starts from what the tables really hold.

I prefer this to forcing capacity up to count when a set is described. Other code probably reads capacity as "caller-provided", and changing its meaning there is riskier. I also update the comment to state the new rule.

A test should describe a set whose count exceeds its capacity, including the zero-capacity case, then grow it. It should check that the tables grow past count, that existing slots keep their bindings, and that new slots read as unbound.